Archive entries with non-ASCII file names are not handled properly. The listing should show the real Unicode name, whether the archive stores a Unicode name or only legacy DOS code-page bytes. Asking to extract an entry by the exact name the listing returned must also succeed. Right now users see garbled names and cannot extract those entries.

RAR headers can hold a name in two forms. One is a byte name in the DOS/OEM code page, followed by an encoded Unicode name. The other is plain OEM bytes with no Unicode part. In the byte fallback of a Unicode entry, characters the code page cannot represent become '?' and the separator is a backslash. If `get_FilesList` reads only the byte part, or reads it as Latin-1 or UTF-8, "café/Жurnal.txt" arrives as something like "caf\x82\?urnal.txt". Then `ExtractRarFiles` cannot match that name against the header again, because extraction probably compares against a name decoded some other way. Listing and extraction need to share one decoding path. That path prefers the Unicode name and otherwise decodes the bytes with the OEM code page, so 0x81 becomes ü and 0x82 becomes é.

The test builds both kinds of entry. It checks that `Name` equals the expected QString for each one, and that extracting by each listed name returns true. It also reads back the contents. The Unicode entry lands as "Жurnal.txt" directly under the destination. So extracting a single named entry probably drops its folder, unlike extract-all. The test pins that down too. It runs for every parameter of `RarFilesTest`.